There is no way to turn a whole source program into a page by going through the new syntax tree. Today the only path is the statement pipeline. I want a second entry point that reads the source, runs macros and conditional compilation, parses, types and prints the tree. It should return the same kind of result as the existing path, with the source map and timings. That lets the headless tool's --tree option and a differential test exercise the tree printer on real programs while it is still incomplete.

Right now `translateSource` reads the program and sets the diagnostics' source map. It hands the statement list to `translateStatements`, which runs the whole statement pipeline, then clears the map and attaches `program.map` to the result. The parser, `typeTree` and the new script printer exist, but nothing connects them end to end. So the only way to test the printer is to build trees by hand. The operator differential test probably wants to run the same generated program through both paths and compare what Node prints.

I'll add `translateSourceWithTree` beside `translateSource`, with the same signature, and declare it in the header with a note that it is still being built. It reads the program and times that into `readMs`. It runs `runLanguagePass` in `LanguagePassMode::kForTree`, parses with `parseStatements`, types with `typeTree`, and prints with `printProgram`. Finally it hands the printed lines and their source lines to `buildPage`. I'm not extending `translateStatements`, because that path does block checks, declarations, procedures and loop restructuring the tree way won't use. The diagnostics source map has to stay set across parse and print, so errors point at source lines. It must be cleared before returning, as the old path does. A test should check that the printed INIT lines compute what the dialect does, and that no errors are reported for supported forms.